Several test fixtures that run against the built data tree each carry their own copy of the same setup: skip when required files are missing, switch into the data directory, reset the language state, and restore everything afterwards. The duplication invites drift. Each fixture should only state which data files it needs, and share the rest.

Right now ArtData, and GameArt in another test file, each override SetUp and TearDown in the same way. SetUp checks that two specific paths under MRK_DATA_DIR exist and calls GTEST_SKIP with "the data tree has not been built" if either is missing. Otherwise it remembers the current path, changes into MRK_DATA_DIR, calls resetLanguageForTest, and sets entered_. TearDown does nothing unless entered_ is set. If it is, it resets the language again and restores the previous directory. The only real difference between the fixtures is the list of required files. So I plan a shared DataTreeTest base, constructed with that list, and each fixture's constructor passes its paths.

Once the base owns the language reset, these files no longer need to include framework/language.h, and they include the new fixture header instead. The base has to keep the entered_ guard, so a skipped test never restores a directory it never changed. It should also check every listed path, not just the first. The existing tests should keep passing, skipping when the tree is absent, so no new test is needed. Other data-tree fixtures probably need the same conversion and are worth a look.